When an Anthropic streamed reply hits the output token limit, the stream reader treats it as a normal finish. A tool call whose JSON input was cut mid-way is still passed on as a complete call. A reply that used up its budget on thinking and wrote no answer ends as an empty success. Users get broken tool calls or silent blanks and have no hint that the limit caused it. A cut answer should keep the text it has and be marked as truncated. A cut tool input, or an answer with nothing in it, should end as an error that says what to change.

Right now the Anthropic reader's `message_delta` handling reads only `usage.output_tokens` and ignores `delta.stop_reason`. `end_of_body` then sends every pending tool call that has a name, in block order, and fills in a `toolu_` id when none came. It never checks whether the accumulated `arguments` are whole JSON. If the model runs out of tokens partway through `input_json_delta`s, the truncated string goes out as a `tool_call`. If the model only thought, nothing tells the user why the answer is empty.

I'll record a cut flag from `stop_reason == "max_tokens"`. I assign rather than only set, so a later stop reason wins. I'll expose the flag through a `cut_at_limit()` override, which the Gemini reader gains too, so the shared stream plumbing can end with `done(true)`. That plumbing probably needs a look to confirm it reads the hook. I'll also track whether any non-empty text delta was sent. Thinking doesn't count, because the user sees no answer from it.

In `end_of_body`, when the reply was cut I check each named pending call with `is_whole_json`. On the first unfinished one I send the tool-call token-limit error, clear the pending calls and stop, so no partial calls leak out. If nothing is cut mid-call but there are no named calls and no text was shown, I send the empty-answer error. Otherwise the reply falls through to the normal path: a call whose input finished before the limit is still kept, and cut text stays as it is, marked truncated by the done event. Unnamed pending entries are skipped, as before. One other option is to drop only the broken call and keep the rest. But the model's plan is incomplete, so I'd rather fail the whole turn with a message than run some of the calls.

Tests should pin down five cases. Cut text ends with `done(true)` and no error. A cut tool input gives the delta, the usage, the tool-call error and `done(true)`. A tool input that was whole before the limit is still emitted, ahead of `done(true)`. Thinking followed by a cut gives the empty-answer error. An `end_turn` stop gives a plain `done()`. The usage event from the same `message_delta` must still come before the error.